At startup, a database with no competitions that sits beside a backup (or a compaction's copy) holding some is treated as one made anew in place of the real one, and the start refuses it. A database that was already used and simply has no competitions left is refused the same way. The start should refuse only databases that tallyreel-newdb made and that have never been started on.

Today `createNewDatabase` writes the current layout, so its result looks like any database with an empty `competitions` table. The start can only guess "new" from an empty count, and that guess also catches a database someone has emptied. I want a mark that `createNewDatabase` sets and the first start clears. A marker table or a settings row would change the layout that every version and every backup relies on. The header's `user_version` is read by no table and no older reader, so I use it. `kNeverStartedMark` is a distinct value, and `Never_Started` compares against exactly that value, so a database whose user version is 0 counts as started. `Clear_Never_Started` does nothing when the mark is absent.

The start still needs to check the mark instead of the count, and to clear it inside the transaction of its stamp. The compaction code needs a look to confirm it carries the header value over. The test helper `makeDatabase` must clear the mark so fixtures act as started databases. Tests should pin down two cases: a new file beside a backup that holds competitions is refused with nothing touched, and a started database with no competitions is not refused.